French UI text separates some punctuation with an ordinary space. The duplicate tmux sessions banner writes a plain space before its colon, so the colon can wrap alone to the next line. French typography wants a non-breaking space there, and the same fix is wanted consistently across the app's messages.

In WorkspaceScreen::_rebuild, the orphan banner text is built from a fixed prefix, "Sessions tmux en doublon sur un même dossier : ", followed by the joined session labels and an explanatory sentence. The space before the colon is a regular space. When the label wraps, the colon can end up at the start of a line, which French typography forbids. The fix is to use U+00A0 written as \u00A0 inside the QStringLiteral. That keeps the source ASCII-clean for that character and makes the intent visible, where a literal non-breaking space would look the same as a normal one.

I leave the rest of the sentence alone. Its em dash keeps plain spaces, and the ", " separator between labels is not French punctuation spacing. The same convention applies to other messages, such as the «\u00A0%1\u00A0» guillemets and the lost-connection text, so those get the same treatment. Any test comparing banner text literally probably needs to expect the non-breaking space.